Many UI windows look up the current mouse by repeating the check "screen exists, then take its mouse, otherwise null". Some files repeat it inline and some copy it into private helper functions. I want one shared way for any window to get the mouse, or null when there is no screen, with no change in behaviour.

Right now the Equipment panel has its own MouseOf helper in an anonymous namespace. It returns core->screen->mouse, or nullptr when there is no screen. List and Spellbar each carry an almost identical copy; Spellbar's returns a non-const Mouse*. Window, Button, Map, Field, Bank, Trade and several other windows write the same ternary inline. The logic is trivial, but it is scattered and has drifted in constness, so every new window tends to copy it again. I'll give Core one GetMouse accessor and have every call site use it. I'd rather not move a free helper into a shared header, since the lookup belongs to Core, which owns screen. GetMouse needs to be const-callable and return something usable as a non-const Mouse*, because Spellbar binds the result to Mouse*.

Callers keep their own null checks, so a missing screen still gives no tooltip position, no hover and no highlight. Friendlist gets reordered so it tests the pointer itself rather than core->screen. A test should check that GetMouse returns null with no screen and returns the screen's mouse otherwise.